When a reply comes back overloaded at the lowest gain, the user gets one "RF INPUT OVERLOAD" box and one relays-off command for every reply word above the limit. That means a stack of identical boxes for one fault. The fault should get one box and one relays-off command per reply, and the overloaded reply should still be left unanalysed.

Today the overload check runs once for each ADC word of the reply. Every word above 65500 shows its own message box and sends K 40, so a reply with several saturated words repeats the same reaction. The test in PointSimFaults pins exactly that: it counts the overloaded words, expects that many boxes and that many K 40 commands, and its comment says one reaction per word. The reaction belongs to the reply, not to each word. Once the relays are off and the user has been told, doing it again adds nothing but noise.

I want the handler to stop at the first overloaded word of a reply and react once. I'm keeping the count of words above 65500 and asserting it is above 1, so the test still proves the deduplication and doesn't pass just because only one word overflowed. The test will expect one box with the same caption and text, one K 40, relays at "0", no hardware-reset prompt and Rsm left near 100. I still need to check where the per-word loop lives in the point-measurement code and make sure the early exit doesn't skip anything that has to run once per reply.